The math layer and its accuracy test are formatted by hand, and the styles disagree. Some switches put each case on one line, small specializations sit on a single line, trailing comments are lined up unevenly, and long calls wrap at different widths. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

The accuracy test builds an exact reference with MPFR and measures the ulp error of the layer and of glibc for sin, cos, exp, log and pow. It does this in Compute, UlpError, Layer, Glibc, Arguments, the Rounded specializations and CheckAccuracy. The logic is fine. The layout is what differs. The switches in Compute, Layer and Glibc put each case label, call and break or return on one line. The three Rounded specializations are one-line bodies. The printf in CheckAccuracy wraps its arguments at a narrower width than the rest of the file. The trailing comments in UlpError and Arguments are spaced by hand and do not agree.

None of this is wrong as C++. It simply is not what the project's formatter emits. The formatter probably does not allow short case labels or short function bodies on one line. It probably uses a column limit wide enough that the format string and the first arguments of that printf fit on one line, with the rest following on the next. It also aligns consecutive trailing comments. So the fix is to run the formatter over the file and accept what it writes, rather than adjust lines by hand to guess at its rules.

The code does suggest other routes. I could wrap the compact switch tables in formatter-off markers to keep them dense, or loosen the configuration to allow short case labels. Both would leave this file as an exception to the project style. Exceptions tend to spread, and every contributor would then have to remember where the formatter is off. Accepting the formatter's output everywhere is simpler to maintain.

The main risk is an accidental change in meaning, so every hunk should be whitespace only. The one result that looks odd is in UlpError. The comment "subnormal: the least normal's ulp" gets pushed far right to line up with the comment on the line above. That is the formatter's comment alignment, and I will take it rather than fight it. In Arguments a single extra space before the "a long run's 2 pi f t" comment goes away. The EXPECT_LE check in CheckAccuracy, its bound and its message stay as they are.

The same pass has to cover the rest of the math layer, or the tree will still fail a format check. In the other files the static_assert message joins onto one line. The exp coefficient table is realigned. The long series expression in LogPair fits on one line. The kSinCoeff and kCosCoeff tables go to one element per line. The comments beside kOverflow and the zero check in Sin are realigned. The multi-line if in Power picks up braces, which suggests the configuration also inserts braces. That needs a look to confirm the setting, so that future edits do not keep adding and removing them. Any other sources the formatter covers should probably get the same treatment, so that one clean run settles it.

No new behaviour needs testing. What matters is that the accuracy test in this file still passes with the same worst-case ulp figures. It is worth adding or enabling a check that runs the formatter in dry-run mode and fails on any difference, so the files do not drift again.